When a user changes a channel's colour, line width, shadow or visibility in the settings pages, the waveform views and strips the QML creates do not show it. The session controller sends out its style requests, but nothing applies them to the views. The views should all draw with the styles the user has picked. Those styles must hold after the session replaces its data store, for example when a recording restarts. Until then the appearance settings have no visible effect.

Right now the registration file has a `sessionOf` helper. It reads the "controller" context property from the item's QML engine and casts it to `SessionController`. `followStore` uses it to bind each view or strip to the session's current store and to every store that replaces it. Nothing gives the views a styles object, so the session's `channelShowRequested`, `channelColoursRequested`, `channelLineWidthsRequested` and `channelShadowsRequested` signals reach no view.

I want one `ChannelStyles` object per window, shared by all views and strips. A factory beside `registerQmlTypes` builds it and connects those four signals to `setVisible`, `setColours`, `setLineWidths` and `setShadows`. Start-up publishes it as the "channelStyles" context property, next to "controller". I turn `sessionOf` into a templated `contextObject<T>(object, name)` so both lookups share the engine and cast logic. `followStore` then calls `setStyles` on the item before it looks up the session. The styles live apart from the store, so a new store does not reset them. This holds even in an engine with no controller: the item may get null styles and no store, and that has to be tolerated.

The views and strips need `setStyles` and `styles()`. `runMainProgram` and the QML test fixture must create the styles object and register it. A test should check that both a view and a strip hold the window's styles object. It should set the voltage colour through `setWaveformColor` and see that colour in the painted image, then restart recording and check the colour is still there. The styles should also ignore lists whose length is not the channel count, and channel indices outside the valid range.